Host profiles are currently classes with virtual accessor methods: SpreadsheetProfile, PresentationProfile, and the like. Each one overrides the script text, the alert text, the language codes, the start log line and the per-language table getters. This is heavy for what is really a fixed bundle of data per host. Tests also have to build profiles through factories that return unique pointers, and they count table reads per table. Hosts should be described as plain data values, and the engine should keep behaving exactly as before.

KeyTips currently reaches its profile through calls like profile_.alertInformativeText(), profile_.startLine(), profile_.enableScript() and profile_.ukLanguage(). In initializeAccessKeys it picks a LanguageTables by comparing language against the UK code. It then assigns ribbonKeys, contextualKeys and sharedKeys separately, and each of those three getters builds its own table. Once HostProfile becomes an aggregate with designated fields, these call sites read members directly. The spreadsheet side becomes a spreadsheetProfile(us, uk) function. It fills bundleIdentifier, enableScript, readLanguage (a plain function pointer to readSpreadsheetLanguage), the language codes, alertInformativeText, startLine, usTables, ukTables, rolesFocusedBeforePress and quickAccessLogsDisabledButton. I keep the std::string wrapping around the informative text and the enable script, since those fields are probably string views. With that, the alert and AppleScript code paths stay unchanged.

For the tables, I want the chosen LanguageTables to yield one KeyTables value through tables(). Then AccessKeys is assigned in one go instead of three separate reads. The comparison stays exact equality on the UK code, so any other language still falls back to the US tables. The tests now count reads per language rather than per table. They check that only the host language is read, that a second call reads again and produces fresh copies, and that switching to the UK code reads the UK tables once. The presentation profile needs the same conversion, and the test Host struct changes to take a plain factory function pointer.